The left- and right-pointing block arrows in the lower right corner are each drawn from their own hand-typed list of seven points. Any change to the arrow's shape has to be made twice and kept in step by hand, or the two directions drift apart. The left arrow should be defined as the exact mirror of the right one, and both should look the same as they do today.

Right now `drawArrow` branches on `left`. Each branch builds a `QPainterPath` from its own `moveTo` and six `lineTo` calls. If I reflect the rightward points about x = 11.75 (x becomes 23.5 − x, since the arrow spans 8 to 15.5), I get exactly the leftward points: 15.5 becomes 8, 12 becomes 11.5, and 8 becomes 15.5. So the two lists agree today, but only by hand. I'll keep one table of rightward points, walk it, and flip x when `left` is set. A `QTransform` scale applied to the path would also work, but it needs a translate as well and hides the axis. A direct 23.5 − x reads plainly next to a one-line comment.

The first point has to be a `moveTo` and the rest `lineTo`. Checking `elementCount() == 0` on the path handles that without an index. The `closeSubpath`, pen and fill that follow stay as they are. A test should pin down that the path built for each direction keeps the same points as the current hand-typed ones, so nothing moves on screen. The test helpers elsewhere, like `errorOf`, are being pulled into a shared header in the same spirit, and that is separate from this drawing code.